The program now tries to connect to the sensor at start-up. If the operator presses the close box while that start-up is still waiting, the request is lost and the program keeps running once its event loop starts. A quit asked for early should end the program at once. Code run from deferred calls also needs a way to tell whether the event loop has started yet.

RunUserInterface sets g_quitRequested to false before entering its loop. That made sense when nothing could ask to quit earlier. Now start-up probably pumps events while it waits for the sensor, so a close-box press there calls QuitUserInterface, and the reset then discards that request. The fix is to stop clearing the flag on entry and keep only the clear after the loop ends. That clear is still needed: a loop run from a callback ends by itself and the loop beneath it goes on. I am not adding a separate "quit before start" flag, because the existing flag already carries exactly that meaning.

Deferred calls can now fire during start-up, so callers need a way to tell start-up from a running loop. I count nesting in g_loopDepth, raising it on entry and lowering it on exit, and expose it through a header function documented as 0 before the loop starts. The start-up test should re-post its look-and-close step while the depth is 0. It should then check that the close box returns 0, stops GO, and shows the connection-failure state.